The adjustment tool works badly with real serial hardware and with locked-down installs. When a USB serial adapter is pulled out mid-operation, writes fail silently. The bytes are dropped and the user waits for driver time-outs instead of getting a prompt link error. Framing, parity, overrun and break errors on the line are never reported, so corrupted input goes unnoticed. Settings are also written next to the program, which fails when that folder is read-only. Wanted: a failed write ends the operation at once with a link error, line errors are reported, and settings are saved in the user's configuration folder.

Today `pumpOutput` handles a negative return from `port_->write` by clearing `outBuffer_`, and nothing else happens. The comment says the driver's time-outs will report it. `comSendEnable` is just `comOpen()`, so the driver keeps queuing frames into a dead port, and the operation drags on until a time-out fires. The tick in `timSolid_Timer` reads bytes and hands them to `qdx3D.read`, but it never looks at the driver's line error counters. A noisy or misconfigured line therefore just looks like garbage data. In the constructor, `profMain` is only pointed at the program folder by `SetCurrentPath`.

For the write failure I set a `writeFailed_` flag in `pumpOutput` and act on it later in the tick, in `endFailedWrite`, after `qdx3D.task()` and the window's task have run. It runs there rather than inside the write because the write can happen from within the driver's send. Closing the port and raising an error at that point would pull the state out from under the driver mid-call. At the tick body it is treated like a refused send: `comOpen(false)` and then `qdx3D.nowError(clsCmcQdx3Drv::ErrWriteRefused)`. The existing `totalError()` check that follows should then probably bring up the clone error box, though I still need to check that. Meanwhile `comSendEnable` also answers false while the flag is set, so nothing more is queued. `closePort` clears the flag, so a fresh open starts clean. After the close, `pumpOutput` still runs in the same tick, and I need to check that it returns early when `port_` is null.

For line errors the port layer gives optional counters, using TIOCGICOUNT on termios. These counters do not start at zero when the port opens, so I cannot fire on any nonzero value. Instead I record a baseline in `lineErrors_` right after a successful open and compare each tick. Any counter that changed raises the matching `MsCom_OnComm` event: break, frame, overrun or rx parity. Some devices keep no counters at all, such as a pseudo-terminal and some USB adapters. When either the current or the previous reading is absent, I just update the stored value and raise nothing. This runs before `qdx3D.task()`, so the event probably gets handled before the driver processes the bytes of the damaged frame.

I also restructure the open path so the baseline is taken for any opened port, whether or not it has a descriptor. The notifier is still only created when `descriptor()` is non-negative. For settings, the constructor calls `SetUserConfigPath()` after `SetCurrentPath()`. Writes then go to the user's folder, while a key found there wins over the one in the program folder's file.

A test should pin down several things. A pseudo-terminal reports no counters and so raises nothing. A port whose write returns a negative count ends with the port closed and `ErrWriteRefused` as the last error. While the flag is set, `comSendEnable` is false, and it is clear again after reopening. Growth in one counter raises only its own event.